The ticker strip treats its caption as Windows-1252, but headlines come from feeds in many encodings. Characters outside that code page are lost or garbled. A mnemonic "&" before an accented letter underlines only one byte of it. Double-clicking the strip always opens whatever URL the configuration currently shows, not the headline that was clicked. The strip should draw its caption as UTF-8 and keep mnemonics working on whole characters. A double-click should open the link of the headline under the pointer. That way non-Western headlines read correctly and clicking a story goes to that story.

Today the label's Runs walks the caption one byte at a time. It collects plain bytes and converts each run with platform::ToQString, which reads the bytes as Windows-1252. A single "&" turns the next byte into an underlined run, and "&&" becomes a literal ampersand. A trailing "&" ends the parse. mouseDoubleClickEvent emits a doubleClicked signal with no arguments, and the main form connects it straight to mnuBrowserViewClick. So the label never says where the click landed, and the form cannot tell which headline was hit.

The text side of the project is moving to UTF-8: the page table, RemoveSpans counting characters, and the window title read with fromStdString. The label has to follow. With UTF-8 a character may span several bytes. The byte loop would split a multibyte letter after "&", and converting through the code page would turn every sequence into mojibake. I'll add a small helper that gives the length of the character starting at a byte by skipping continuation bytes (top bits 10). The loop then steps by character, appends whole sequences to the plain run, and takes a whole character as the mnemonic. Conversion uses QString::fromUtf8 with an explicit size, so embedded bytes are not cut short. The ampersand rules stay the same, including the trailing "&" that shows nothing. The include of the Cp1252 header goes away.

For the click I need to map an x position to a caption character. The form knows the scroller's frame in terms of caption characters: indent and textStart. So the label should report a character index into the caption, not a pixel or byte offset. ShownCharacters gives, for each drawn character, its character index in the caption, skipping the "&" prefix without drawing it. CharacterAt concatenates the run texts and walks the drawn characters. For each one it measures horizontalAdvance of the prefix up to and including that character, and returns the shown index when x falls in [left, right). It returns -1 for a negative x or for x past the text. A character beyond the BMP is two UTF-16 units in the QString, so I step over surrogate pairs and count them as one. I could measure each character on its own, but prefix widths take kerning into account and stay consistent with how the runs are drawn. The underline does not change the width. The signal now carries the event position.

Edge cases are a trailing "&", "&&" (one drawn character that spends two caption characters), a mnemonic before a multibyte letter, and clicks in the empty area to the right. The form then connects the new signal to a handler that looks up the headline link. It probably still falls back to the configured URL when nothing maps.

Tests should check that "caf" plus U+00E9 in UTF-8 converts correctly, and that "&" before é underlines the whole letter. They should also pin ShownCharacters on "a&&b&€c" to {0, 2, 3, 5, 6}. That covers the doubled ampersand, the prefix skip and a three-byte character counted once.